Script runs are to end at a wall-clock time limit as well as at the instruction budget, so that a loop of costly single instructions cannot run for minutes. That puts the budget tests at risk: their never-ending loops must be stopped by the budget, but on a slow build the time limit could stop them first, and the test would check the wrong warning. Those tests need the time limit kept out of their way. The quit-signal test should also be tightened: once quitting is requested, a script that starts afterwards should not run a single instruction of its loop.

The budget tests in this file each run loops that never end on their own: plain endless loops, nested runs that add up to forever, and pattern searches a script catches with pcall, where the comments say one round takes some 13 ms. Today they rely only on the instruction budget to end them, with a ScenarioTimeLimit of kHangLimit guarding against hangs. Once every run also carries a time limit, whichever limit comes first wins, and for these slow loops, especially the pattern searches in a debug or sanitizer build, that could be the clock. The test would then see a time-limit message instead of the budget warning naming the script, and fail for a reason unrelated to what it checks.

I can't simply disable the time limit, because the game's default is what every other test should keep seeing. So each budget test should raise the run time limit for its own scope and put back vrk::kScriptTimeLimit when it ends, even if a fatal assertion returns from the test early. A small RAII holder in the shared script host fixture header does that, set through vrk::SetScriptRunTimeLimit, with a limit of minutes that no build will reach before the budget does. The charged-library loop test elsewhere needs the same treatment, and the header must include chrono and the script run header. Copying is deleted so the restore happens exactly once.

For the quit-signal test, the current check only requires that the global left stays above 1000000 minus kScriptHookInterval, which tolerates up to a hook interval's worth of loop steps. Since the stop under a pending quit request should now take effect before the loop begins, probably at the start of the run rather than at the first hook call, the test should demand that left is still exactly 1000000, with a comment stating that not one instruction of the loop ran. That pins the stronger behaviour instead of an approximation of it.

What the tests should pin down: the budget warnings still name each script with the time limit out of the way, the default limit is back afterwards, and a quit requested beforehand leaves the script's loop untouched. The separate data-file test covers the opposite case, a short time limit ending a loop of costly comparisons.